The execution screenshots for the step-by-step script view are made from a window whose compared pair is not running as live databases. The script shown there therefore cannot really be run. Both pictures, the run stopped at a breakpoint and the failing batch with its error pane, need a window where the example pair is compared live and the built script may be executed, so the pictures show the real state.

Today the screenshot helpers offer `ShowCompared`, which sizes the window, adds `ExamplePictureChoice` to the chooser, settles it, and waits up to 30000 ms for `TWindowState::Compared`. Nothing there connects the window to live databases, so a built script is probably not runnable. The breakpoint picture builds the script itself. The error picture only resizes and settles an uncompared window and calls `ShowExecutionView(true)` on it. Now that the view tracks whether the script belongs to the current comparison, those set-ups no longer reflect a runnable script.

I am adding helpers next to `ShowCompared`. `ExampleLiveConnections` serves `ExampleShopV2` and then `ExampleShopV1` through `ServingConnection`, in the order the window asks for them: source first, then target. `ExampleLiveChoice` names them on the servers "development" and "production" with their database names. `ShowLiveScript` compares live, builds the script, and asserts `Session().ExecutionAllowed()`. Callers check `QTest::currentTestFailed()` afterwards because the assertions only return from the helper. The header documents that the window must be constructed with `ExampleLiveConnections`. The screenshot tests then switch to these helpers. They also need to wait for execution after `Run` and `Step`, since running is probably asynchronous now.